The Flatpak override editing that in-sandbox registration does is not faithful to the file as Flatpak reads it. Removing our entry rewrites the user's own text instead of giving it back unchanged; for example, spaces around "=" are dropped. CRLF files, files without a final line feed, lists without a trailing ";", repeated groups and repeated keys are not covered, and an override file of any size is read whole. I want adding and then removing our read-only grant to return the file byte for byte, with our entry placed in the list that Flatpak actually reads. A file that Flatpak's parser refuses, or one larger than 1 MiB, should be left alone with an explanation and a hand-run command. The rest of the registration should still go ahead.

Today override_with hands back a plain string, and override_without takes only the text and the entry. The install record keeps a single bool, added_entry, to say that registration and not the user put the entry there. The existing test admits the cost of this. For the row with "filesystems = a\;b;" it expects removal to come back as "filesystems=a\;b;", which means our edit reformats a line the user wrote. The reader also calls read_text with no size bound. When the read fails it only says "error: cannot read", and the user gets no way to finish the step by hand.

The root cause is that one bool cannot say what adding the entry actually changed. If the list lacked its final ";", we add a separator before our entry and no trailing one. If the file ended without a line feed, we add one before a new [Context] group. If there was no file or no group, we add the whole group. Removal has to undo exactly that much and nothing more, so the edit has to report its kind. I plan to return an OverrideEdit holding the text, an optional problem and an OverrideAddition. override_without will take that addition back, and the record will store it by name through addition_name as "added-entry <name>", not as a bare flag. When the user already has the grant, the addition is none and nothing is recorded. That keeps the user's own grant theirs on remove.

I could keep extending our own line handling to cover each case, but what matters is what Flatpak sees, and Flatpak reads the file with GLib's key-file parser. So I will decide grants and the target list by what GLib reads. Repeated keys are then settled the way GLib settles them: the later one wins, so the entry goes there. Text GLib refuses, such as "no group here", becomes a problem and is not edited. A key outside any group grants nothing. The text edit itself stays byte-level and keeps spacing, indentation, comments and line endings. Where GLib is missing, the test skips instead of guessing.

The size limit goes into the read itself. I pass kMaxOverrideSize to read_text, and on EFBIG the message says the file was left alone because it is larger than 1 MiB, which no override file is. Every failure also carries the flatpak override --user --filesystem command for the app, so the user can grant access by hand. The loop continues, so the manifest and the copied host are still in place. Because we now rewrite someone else's file, I also want mode_of so the rewrite keeps its permission bits. The write_manifest and copy callers pass OverrideAddition::none.

The edge cases to pin are these: no file; an empty list; another key; a list with and without its trailing ";"; another group, with and without a final line feed; a group ending without a line feed; CRLF; spaces around "=" with an escaped ";" in a value; indentation and comments; [Context] appearing twice, with the key in the first or in both; and the key twice. Some rows fix the exact added text. For the harder ones only the round trip is checked.

The test should assert, per row, that there is no prior grant, that adding yields a grant GLib sees, that adding twice changes nothing, and that removal with the recorded addition gives back the original bytes. It should check that the later duplicate key receives the entry, and that a user-owned grant reports none. It should keep the existing negatives for other access and other groups. A registration test should plant a sparse override file, expect the 1 MiB message, expect the outcome not ok but the sandbox manifest still ours, and expect the file size unchanged.